The render command only turns a look (a component stream whose root holds an art) into an 8-bit PNG or BMP. There is no way to see what a control file such as a label, button or panel (.lbl, .btn, .pnl) looks like as the control draws itself. I want render to accept those files as well. A button should show all four states side by side by default, or a single chosen state (up, down, disabled, hover). It should also be possible to draw the control transparently over a given background picture, so faces can be checked without running the application.

Today RunRender assumes its input is a look. It checks that the output extension is .png or .bmp. It loads the art, resizes its DIB by the --scale factor, bounded by kMaxBitmapSide, and rewrites the palette entry at kTransparentIndex to the art's Transparent colour in table order. Then it writes either a BMP through SaveDib or a PNG through WriteDibPng. Nothing in this file knows about control files. Handing it a .btn or .pnl would either fail to parse as a look or produce a wrong picture.

Drawing a control file is a different job from flattening an art onto its transparent colour. A control has states, and it may be composited over something behind it. So I want that logic in its own unit, a ControlFaces header. It should expose an IsControlFile predicate, a RenderControlFile entry point, and a ControlFaceOptions struct holding an optional state and an optional transparent-over path. The render command should stay thin: keep the options in RenderOptions as a `control` member and dispatch at the top of RunRender. I could instead add a separate subcommand, but the user's mental model is "render this file". The FILE argument already accepts any existing file, so branching on the input type keeps one verb. How IsControlFile decides, whether by extension or by content, still needs a look in that unit. The help text lists .lbl, .btn and .pnl.

The flags must not silently cross over. For a control file, a non-default --scale or a --caption has no meaning. I reject those with a UsageError rather than ignoring them. For a look, --state or --transparent-over equally make no sense, so that is also a UsageError. The look check happens before the extension check, so a bad combination is reported first. One subtlety: scale defaults to 1, so an explicit "--scale 1" on a control file passes. That is harmless. Output extension validation for control files moves into RenderControlFile, and I need to make sure it checks .png/.bmp there too. Validating the state name (up, down, disabled, hover) also belongs there, since the option is stored as a free string.

Both new options use add_option_function, like --caption, so that unset stays distinguishable as an empty optional. A default-constructed string would lose that distinction, and the mutual-exclusion checks depend on it. The --transparent-over help mentions BMP, PNG or JPEG. The loader for that background, including JPEG reading, has to exist or be added on the ControlFaces side. The subcommand description still says it renders a look. Only the FILE help and the file's header comment get widened, which I should probably revisit.

While here, I rewrap a few long lines to fit the line length, including the --scale overflow check, the tableOrder computation and the if/else save. Their behaviour is unchanged.

Tests should pin down several things. Rendering a look still produces the same PNG/BMP. A control file with --scale 2 or --caption fails with a usage error. A look with --state or --transparent-over fails likewise. A .btn without --state yields a picture four states wide, and with --state down only one state. --transparent-over composites over the given image. An unknown state name and a non-png/bmp output for a control file are rejected.